In our coroutine code, temporaries built inside a co_await or co_return expression (keys, user ids, copied models, default arguments) should be bound to named locals first. Their lifetime across the suspension point then stays obvious and does not depend on subtle temporary-lifetime rules or compiler quirks. Behaviour must not change.

In WelcomePopup, hasSeenPopup builds the preference key by concatenating seenKeyPrefix and userId inline inside the getBool call that feeds co_return. markAsSeen does the same concatenation directly inside the co_await on setBool. showIfNeeded calls currentUserId() inside the co_await of hasSeenPopup. Two of these create a temporary QString inside an expression that crosses a suspension point. Whether such a temporary outlives the suspension depends on how the awaited call stores its parameters and on how the compiler handles coroutine frames. That is easy to get wrong and hard to audit.

I'll hoist each temporary into a named const local just before the await: the key in both preference functions, and userId in showIfNeeded. That puts each value in the coroutine frame explicitly. I'm choosing this over changing parameter types to by-value or by-reference across the APIs because it is local and keeps behaviour the same. The same pattern applies in the history, fossil pages, extension store and AI agent screens. Any remaining co_await expressions with inline temporaries still need a look. A test should confirm that markAsSeen followed by hasSeenPopup returns true for the same user and false for a different one.